Extracting a damaged run file is noisy and sometimes wrong. Every record of an unknown type pops its own "Record Not Saved" box, so a bad file can bury the user in hundreds of them. Each too-short archive record likewise gets its own box. An archive record whose size disagrees with the length its header gives is written anyway, and every later reader of the archive then loses step. A read that fails is treated as the end of the file, or reported as a record running past the end, so the user never learns the file could not be read. Negative unknown types also show a wrong hex value.

Wanted: the first case of each kind of damage is told when met, and the rest are counted and reported once at the end, naming the file. Mismatched archive records are left out. A read failure is reported as a read failure, at the byte where it happened.

Today the extractor keeps its output files in a nested Session class. It opens each file on demand and tells about a failed create or write once per slot. Everything else that goes wrong is told record by record. HandleRecord's default branch shows a box for each unknown type, and it formats the hex as the type masked to 0xFFFF, so a negative type shows only its low 16 bits. ExtractArchiveRecord rejects a record only when it is shorter than kArchiveRecordHead. A record that is long enough but whose size differs from the header's length plus kArchiveHeaderSize and kTrailerSize goes straight into the archive. The add-pad step only rewrites the four trailer bytes, so it cannot repair a wrong size. ReadRecords stops quietly when Read returns nothing, and reports "Runs Past End of File" when a read comes back short. It never asks whether the read itself failed.

I will move the output handling out of the extractor into a separate output-files unit. That unit owns the slots, their names for the current run and the once-per-path reporting of create and write failures. The slot enum moves with it, and OutputName just defers to it. This leaves the extractor free to track what it did not save. Archive writes become appends followed by an explicit end-of-record call, so the outputs know where records begin and end. The debug log's failures also go through the same once-per-path reporting, which replaces the local logTold flag. That probably relies on WriteFailed dedupes per path, so I should confirm it does. When the folder changes between extractions, closing the old log is now checked too, and a failure is told against the old folder's log path. That is why the outputs object is created before that check.

For the records that are not saved, I keep a small per-extraction tally that is reset at the start of each extraction. For unknown types, each distinct type is told once and every occurrence is counted. The end summary then reports them all, counted, if there are records beyond those already told. For damaged archive records, both the too-short case and the new size-mismatch case count together. Only the first is told when met, and FinishFile reports the total at the end if there were more than one. I considered keeping a separate first-told flag per damage kind. I chose one counter because the test expects a single box plus "2 records ... were not saved (damaged archive records)" after a 38-byte and a 34-byte record.

The size the header gives is read big-endian at offset 4, as the run file holds it, before ConvertRecordHeaderToArchiveOrder turns the header. The mismatch message reads "Archive Record of %d Bytes at Byte %lld Says It Holds %d - Record Not Saved". The unknown-type hex now uses the full unsigned value, as printf would print an int.

For read failures, InputFile has to tell a failed read apart from the end of the file. It also has to report the position reached. The "past end" box is suppressed when the read failed. Extract then shows "Unable to read %s after Byte %lld - Extraction Stopped" and still finishes the file, so whatever was read gets extracted.

The tests should pin down the following. A longer record and a shorter one are both left out, and only the good record reaches the archive. The notice sequence is exactly one damage box plus one summary. 500 short records yield one box and a count of 500. A symlink to /proc/self/mem, which opens but cannot be read, yields only the read-failure box at Byte 0.